Tests that use the fake XDG home still see the machine's real programs because /usr/bin and /bin stay on PATH. A browser installed on the developer's machine (for example as x-www-browser) can change test results. Tests should see only the programs the fake tree provides, so they behave the same on every machine.

FakeXdgTree builds an environment where the XDG variables point into the temporary tree. PATH, though, is the tree's bin folder followed by ":/usr/bin:/bin". Any lookup that walks PATH can therefore find whatever the host has installed. An x-www-browser on the host would count as an available browser even when the test set up nothing. I'll make PATH just the tree's bin folder, add a comment saying why, and update the class comment so it no longer says bin comes before /usr/bin:/bin.

The risk is that some test, or code under test, relies on a system tool being reachable through PATH, such as a shell or a utility it spawns by bare name. Those tests probably need a look. They should either place what they need in the fake bin or call it by absolute path. A test should pin down that a program is found only when it is present in the tree's bin.